Inverse-kinematics branches that lie exactly on a joint limit are being thrown away. The closed-form solver puts such a branch a rounding error past the limit, on the order of 1e-14, and a pose given to six decimals can push it around 4.5e-5 past. A limit written to five decimals, such as a wrist limited to ±3.14159, also cuts off the flipped-wrist branch that top-down grasps need at exactly ±pi. Sometimes that branch is the only one, and then the grasp fails.

A joint only a tiny slack beyond its limit should count as in range and be placed on the limit. Anything further out, NaN, infinity or a wrong-length vector must still be rejected.

Today `CheckOutOfRange` takes the joints by value and first checks the length against `n_dof_` and `joint_limits_`. It then tests each joint with `!(joints[i] >= first && joints[i] <= second)`, which is written that way so NaN fails. `filterOutOfRangeResults` keeps the candidates for which that check is false, and the in-range, valid and closest-solution paths all funnel through it. The check is strictly inclusive. A value 1e-9 past a limit is rejected, and the current tests pin exactly that.

The cause is numerical. A branch that lies on a limit comes out of the closed form a hair beyond it, and the pose noise can widen that to tens of microradians. A configured limit a few microradians short of pi does the same to the flipped wrist of a top-down grasp. Each of these branches reaches the pose well within the pose's own rounding, yet the filter drops them.

I have three options. I could widen the limits, or I could add a tolerance to the comparison only. Either would pass the branch on with a joint value outside the limits, so the collision check, the trajectory and the controller downstream would all see a configuration past the configured limit. I prefer to clamp instead. A joint within the slack is moved onto the limit, and the vector returned is the one everyone uses.

So I am adding `clampIntoRange(std::vector<double>&)`. It returns true when the vector is usable and modifies it in place. It delegates to a shared `clampIntoJointLimits` in a small header that also holds the slack constant, so other code can apply the same rule. `CheckOutOfRange` becomes `!clampIntoRange` on its by-value copy, which keeps it a pure query. The filter calls the clamping version on each moved candidate, so the kept vectors come out on the limit and in their original order. I am also tightening the length check so the limits must match the joint count exactly, instead of merely being no shorter.

There are several edge cases. NaN and infinity must still fail. A vector that fails must be left as it was, so callers can restore or report it. `generateTransitionPoint` has a subtle case: it steps the wrist back and, on failure, undoes the step with `+= kAngleStep`. If clamping has moved the turned wrist onto its limit, that undo would land somewhere else. So I remember the turned value and restore from it.

The tests should cover several things. The CheckOutOfRange table needs an expected clamped vector per case. It should include values 1.2e-14 above and 4.5e-5 below, 0.99 and 1.01 times the slack, a far-out value, NaN and infinity. For failing cases the vector should be unchanged; the NaN case is skipped there, since NaN does not compare equal. The filter test should mix clamped, dropped and untouched vectors, and check the clamped one keeps its place. An IK-funnel test should show that the valid and in-range lists, the last collision check and the chosen closest solution all see the clamped branch, including when it is the only one. Finally, a sample-arm test with the wrist limited to 3.14159 should count branches on the limit, and check each still reaches the pose within the wrist's 2.65e-6 rad.